The GIF fuzz target no longer builds: the GIF image and composer headers now live under the picture directory, and PaintGIFFrame takes a backdrop painter instead of a plain colour. Once it builds, it should also be faster and reach deeper. Inputs that describe many large frames waste the run on filling pixels. Any image whose screen size times its frame count passes the budget skips the composer completely. The target should run at a bounded cost per input and paint as many frames as it can afford, the way the animator paints them.

Today Exercise adds up width times height over the frames. It stops decoding once the total passes PixelBudget, which is 4 MiB of pixels. The composition half is all-or-nothing. If screen times Count plus one is over the budget, it returns before making a surface, so a long animation on a moderate screen never touches PaintGIFFrame or ComposeFrame. The closing repaint and jump back compose from Count minus one, and so they assume every frame was painted. The target also includes widgets/gifcompose.h and widgets/gifimage.h and passes RGB(173, 255, 91) straight in as the backdrop. Neither matches the moved headers or the new PaintGIFFrame signature, which takes a backdrop callable, so I use SolidBackdrop for the same colour.

The real cost comes from the readers' own store cap. Frames can be made near that cap, so filling pictures eats the run time instead of parsing. The BMP fuzzer takes the same approach. In LLVMFuzzerInitialize I lower the cap through SetPixelStoreCap to 64 KiB, which is 128 x 128 true-colour pixels. Frames of that size still reach the same decode paths. With pictures that small, PixelBudget can drop to 64 * 1024 pixels.

I want one budget shared by decoding and composing, instead of a running sum in one place and a product check in another. A small spend lambda takes pixels off a counter and refuses when too few are left. Each frame's area is spent before its bitmap is decoded, and the loop stops when spending fails. The screen surface is spent once. Each painted frame costs twice the screen, once for the composite and once for drawing onto the target. So the target paints as many frames as the rest of the budget covers, rather than none. The repaint and jump back rebuild from the start frame, so they are charged two screens per painted frame. They aim at painted minus one rather than the last frame, and they are skipped when nothing was painted.

A few edge cases. A zero-area screen still returns before allocating anything. Because the surface spend has succeeded, screen is at most the budget, so twice screen times painted stays far inside uint64_t. A frame with a huge declared size simply fails to spend and ends decoding. The composer now swallows decode errors for earlier leave-in-place frames, and PaintGIFFrame paints the backdrop and then rethrows. The target's catch of Exception around each paint and around the two ComposeFrame calls still covers both. The widget side and the tool that dumps frames move to the new headers too, and those live elsewhere.

To check it, I would build the target and run the existing corpus. Every input should finish quickly, and none should hit the time-out. A GIF with many frames on a small screen should reach PaintGIFFrame for its first frames instead of being skipped. One whose middle frame cannot be decoded should still compose later frames without escaping the catch blocks.